When a scratch file beside the data file cannot be written during time-window counting, the error box reports it in its own private format. Every other failure to write a file names the file and the system's reason in one shared way. This box should read the same way, so users see one consistent message.

Right now the counting step throws a local ScratchFileError that holds a path and a reason. This handler catches it and builds its own "Cannot write …" text for the message box. After that it sets AbortRun and ends the step, so nothing more of this press happens. Other places in the project report unwritten files with textfile::FileWriteError. The plan is to give them all one shared helper that adds the file name and reason to a message. Keeping a second exception type just for scratch files means keeping a second wording too.

So the counting code should throw textfile::FileWriteError naming the scratch file, and the ScratchFileError struct goes away. Here I catch FileWriteError and build the box text with the shared helper, passing an empty lead text because the file and reason are the whole message. The abort and Step::End stay as they are. The counting implementation still needs a look to confirm it really throws FileWriteError on both write and read failures. A test should force a scratch write failure and check two things: the box names that file with the system's reason, and AbortRun is set with no further output.